The 512-file cap on one impulse-response load exists only as a default member value inside the user IR file limits struct. Code that needs that cap at compile time, such as array sizing or static checks, cannot use it. Expose the cap as a namespace-level compile-time value that the struct's default still follows, so there is a single source for the number.

Today `UserIRFileLimits::maxFiles` defaults to the literal 512, and it is described as the number of impulse responses one load keeps. That value is reachable only through an instance of the struct. It is not a constant expression other code can name. Any place that sizes a bank or checks against the cap at compile time would probably have to repeat 512, and that copy could drift. I'll add an `inline constexpr int` in `AmpCore` holding 512 and make `maxFiles` default to it. The struct keeps its field, so callers can still override the limit per instance, and the default stays 512.

The alternative would be a `static constexpr` member of the struct itself. But the bank's capacity is a property of the bank, not of one loader's limits, so a namespace-level name reads better. Other files that hard-code 512 for bank size still need a look, so they can switch to the new name. A test should check that a default-constructed `UserIRFileLimits` has `maxFiles` equal to the constant. It should also check that a load of more files than that keeps exactly that many.